A saved pet window position is trusted as soon as both coordinates are stored as finite numbers. A hand-edited or corrupted settings file holding something like 1e12 gives an absurd origin that cannot become whole pixels without overflow. Any coordinate too large to be a real desktop position should read as no saved position, like other unusable settings.

Today `SettingsStore::lastPosition()` reads both coordinates through `stored()` for doubles. That rejects non-finite values, so nan, inf and an overflowing 1e400 already come back empty. Any finite number passes, though, and a caller turning the `QPointF` into whole pixels (as `toPoint()` does) gets no sane result for 1e12. Clamping would put the pet at some arbitrary edge. Rejecting fits how scale and playback speed already treat unusable values: they fall back to the default. So I add a `kMaxCoordinate` of 1e6, well beyond any desktop and far inside an int, and return nullopt when either coordinate's magnitude exceeds it. The check is strict, so exactly a million is still accepted. The `UInt` and `ULongLong` variant types also belong in the numeric case of `stored()`, so unsigned values read as numbers just like the signed ones. The header comments on `stored()` and `lastPosition()` should state the finiteness and the bound.

The test is data-driven. A fraction and -1e6 must read back, with y intact. The value 1000001 and 1e12 must not, and neither may 1e400, nan or -inf. Each row writes its own file, because the settings cache would probably not notice a rewrite of the same size.